Forms with very large control arrays, such as a graph with thousands of lines, and lists with thousands of entries, such as a work with hundreds of listings, are slow. Finding an array member by index, or refusing a duplicate one, walks the whole array. Ticking every entry of a list fires a change and possibly a Click for each entry, and the view rebuilds every time. Members must still be found by index, stay in index order and be refused when declared twice. A multi-select list should be tickable or untickable in one go, with a single notification, no per-item Click, and the current entry kept.

Today `Formulario` keeps each name's members in a vector sorted by `index_`. `Crea` inserts with `upper_bound`, so order is right. But `Crea`'s duplicate check is an `any_of` over that vector, and `Busca` loops over it comparing indices. `Existe` just `const_cast`s into `Busca`. So every lookup is linear. A graph declaring its lines one by one pays quadratic time, and every later `f("Lin", i)` access pays linear time again.

I want each group to hold two things. One is the ordered vector that `Array`, `LBound`, `UBound` and `Load` rely on, since `Load` copies the lowest member, `orden.front()`. The other is a map from index to control. I could binary-search the sorted vector instead, since it is already ordered. But with a dedicated map, one `Con(index)` helper answers `Crea`, `Busca` and `Existe` alike, and `Existe` can stop going through the `const_cast`. The vector insertion is still linear per member, but that is a move of pointers, not a scan comparing each control.

The list side is a separate cost. `Listado::MarcaTodos` disables the list, calls `FijaSelected` for every entry, then puts `ListIndex` back because ticking moves it. The disabling probably exists to keep Click handlers quiet. Each `FijaSelected` probably notifies observers, so the view rebuilds per entry. `LlenaListado` likewise clears and calls `AddItem` in a loop. I'll add a control method that assigns the whole selection vector at once. It notifies `Aspecto::Seleccion` once and never touches `ListIndex` or fires Click. It returns silently when nothing would change, and it throws `AppError` on a list that is not multi-select, since only those have ticks. `MarcaTodos` shrinks to one call. `LlenaListado` builds the entries and hands them over with `FijaLista`.

Edge cases I need to watch:
- A negative index on an existing name must still be refused.
- An array member declared without an index must still be refused.
- A refused `Crea` must add nothing to `controles_`, which it already guarantees by throwing before the push.
- Lookups for indices outside the range, like `n` or `-1`, must return null or false.
- A member loaded past the end and then one created in a gap must land in the right ordered slot.
- For the selection, an empty list makes the "all already equal" check true, so nothing is notified.

In this test file I'll pin these down with two tests. The first declares 3000 line members alternately from both ends towards the middle. It checks index lookups at the edges and middle, `LBound`/`UBound`, that `Array` returns every member and is sorted, and the misses. It checks refusals for repeated indices and for a missing index, with the control count unchanged. Finally it does a `Load` at `n + 5` followed by a `Crea` at `n + 1`, which must sit at position `n`.

The second test ticks a 500-entry multi-select list with an observer and a Click handler attached. It expects exactly one `Seleccion` notification, zero clicks and the same `ListIndex`. It then checks that a repeat tick adds no notification, that unticking clears everything, and that a plain list throws. `<algorithm>` is needed here for `std::is_sorted`. The listing tests elsewhere should confirm one `Lista` and one `Seleccion` notification on load.